The command-line host and the tests can only get a GL context through EGL on Linux. Other code calls EGL directly, and GL loading lives inside the EGL class. We want the host to build and render on Windows too, so render, info and the debug log must not depend on EGL specifically.

Right now EglContext::LoadGL runs GLEW's glewInit by itself. It keeps a static loaded flag, turns on glewExperimental, and accepts error 4 ("no GLX display") as success when glCreateShader and glGenFramebuffers both resolved. After that it drains glGetError. Nothing in this loading is EGL-specific. A Windows context would need the same loading, including the tolerance for that benign error, so I am moving it into a shared GLLoader and having LoadGL forward to it. That way the once-per-process guard and the error-4 special case exist in one place only, and are not copied into a second context class.

GLDebugLog's destructor calls eglGetCurrentContext() directly. I am giving EglContext a static CurrentHandle() that returns that value as a void*, so callers can test it against null through a platform-neutral HostGLContext. Render, Session and the info command switch to that alias. A test should confirm that LoadGL still succeeds under headless EGL, and that CurrentHandle is null after ReleaseCurrent.